The firmware card's ROM-size warning is wrong. When the file is longer than the ROM, it claims to use the first N bytes, where N is the file's size rather than the ROM's. When the file is short, it never says that the missing top of the ROM stays zero, and that top is where the reset vector lives. Load failures print strerror(errno), which can be stale or meaningless when the failure did not come from a system call.

The card also needs to tell the host which addresses it overrides. The bus now consults override hooks only for the pages a card has claimed.

Right now firmware_init calls load_rom with a size_t out-parameter and reports any failure through strerror(errno). When the size differs from kRomSize it prints "shorter"/"longer than %zu; using the first %zu", passing kRomSize and then bytes. For a long file that names the file's length as the amount used, which is backwards. For a short file, "using the first" says nothing about the zero-filled remainder. I want two separate messages. The short case says how many bytes the file has and that the rest of the ROM stays zero. The long case says only the first kRomSize are used. Both print the actual size with %ld.

For errors, errno is only trustworthy if load_rom failed in a libc call right before returning. A size check or any other logical failure leaves errno unrelated. So load_rom should hand back its own reason string next to a long size, and firmware_init prints that reason. load_rom's definition and any other callers need updating to match, and the cerrno include can go.

The bus now walks per-page hook masks instead of calling every override on every access. A card that declares nothing will probably never be asked. This card's ROM covers $D000-$FFFF only, so it reports that one range and returns 0 when max < 1 to avoid writing past the caller's buffer. Tests should pin the range export, including max of 0, and both warning texts for short and long files.